A text worksheet whose first column is named "$FL2", "$FL3", "<stata_dta>" or "HEADER RECORD*******LIBRARY" does not open as text. It is taken for an SPSS, Stata or transport file because its first bytes look like that format's signature. This happens whether the file keeps its own name or has no extension. A worksheet we saved ourselves must open again as the same names and cells. Only a real package file should be read as one. Text that merely starts with the same letters should still read as text.

Today FormatOfSignature decides on a bare prefix. Anything starting "$FL2" is Sav, "$FL3" is Zsav, "<stata_dta>" is Dta, and "HEADER RECORD*******LIB" is Xport. StatFileFormatOf reads only the first 32 bytes to make that call. A tab-separated worksheet whose first header cell is one of those strings begins with exactly those bytes. It gets routed to a package reader, which probably fails or misreads it. The fix belongs in the sniffing, not in the readers.

For SPSS I want a second check the real format always passes. The header's layout code sits at offset 64, after the four letters and the 60-byte product name. It is 2 or 3 as a 32-bit value in either byte order. Requiring at least 68 bytes and that code rejects text: a text file would need three zero bytes there. For Stata 13+ the file begins with "<stata_dta><header><release>", so matching that longer prefix excludes a lone column name followed by a tab. For transport files the first header record is 80 bytes with no tab, CR or LF in it. A text line breaks well before that, so I test for those bytes within the first 80. All of this needs the head buffer grown from 32 to 80 bytes. The older Stata byte test and the SAS magic are binary already and can stay as they are.

I could instead trust the extension when it says text. But an extensionless file still has to be sniffed, and a saved sheet may lose its extension. Tightening the signatures covers both cases. One edge case is a short file under 68 or 80 bytes: the length guards must return false, not read past what was read. The zeroed buffer helps there too.

The test should loop over all four lookalike names. For each, it writes "name\tB\r\n1\t2\r\n" both to sheet.amx and to an extensionless file, then asserts the names come back as {name, "B"} and the cells as {{"1","2"}}. While here I move the fixture onto the shared TempFolderTest base with the "amx-stat-" prefix. That drops the duplicated temp-directory, Path, LastMessage and session setup.